The test that checks that unread output never ends a backup does not close the reader at the same point in both cases. With stderr, the reader leaves once a volume is attached. With stdout, it leaves at once, before the job has done anything. The stdout case therefore never shows that losing stdout in the middle of a backup is harmless. Both cases should lose their reader at the same point mid-backup, while the cloud still holds the job's temporary snapshot. Both must still complete, be catalogued and leave nothing behind.

Right now OutputNobodyReadsNeverEndsABackup gives each case its own predicate for when the reader goes away. The "-v backup" case closes stderr once `leftovers("links")` is non-empty, meaning a volume is attached. The "backup --quiet" case closes stdout straight away. That predicate lives in a `std::function<bool()>` field of the case struct. The trouble is the stdout case: the pipe is gone before the job writes a line, so it proves nothing about a mid-job break. The two cases also break at unrelated points, and the attach-based point depends on timing.

I want one deterministic point shared by both cases. Before each run I will post a fault to the simulator making `CreateTmpSnapshots` "stuck", so the job stalls while the temporary snapshot exists. The predicate passed to `run_into_closed_pipe` waits until `leftovers("tmp_snapshots")` is non-empty, then posts `/settle` so the stuck call can finish, and returns true only if that post succeeds. This means the stuck call is released before the predicate returns, so the job may resume just before the reader is gone. It is better than keeping separate predicates or adding another leftover check, because the simulator holds the job still rather than the test racing it. The fault has to be re-armed for every case, because the first run probably uses it up or it gets settled. I will use ASSERT_TRUE on the post so a failed fault setup stops the case early.

With a single predicate, the `gone` field and both lambdas go away, and `<functional>` is no longer needed. I will also simplify the bookkeeping of catalogued sets. Every case adds "i-a", so a plain push_back is enough, and the sort is pointless for a list of identical entries, so I drop it. The comment above the test needs rewriting to say that the reader goes away once the cloud has made the temporary snapshot, which is held until then.

The expectations stay the same. With stderr closed the job exits 0 with history "i-a:completed" and empty stderr. With stdout closed it exits 1, reports the broken-pipe message about lost history on stderr, and still catalogues the set. After each case nothing is left over and no uncatalogued image exists. I should check that `/settle` actually releases the stuck fault, and that `sim_->post` returns a boolean for success.